When a kernel file is loaded or saved from the CPU's General page, or saved from the main dialog's save-all, the chosen file is used unchecked. It can be a file the project already keeps for another CPU, an application, or for itself, so two records would silently share one file. Such a choice should be refused with a message, and the record should keep the file it had.

Today CpuRecordHandler::ChooseAndReadKernel and ChooseAndWriteKernel only forward to CpuFile, which browses, stores the path and reads or writes. Nothing between the chooser and the file use lets a caller look at the chosen path. I am giving both handler methods an optional ChosenFileCheck, defaulted empty so other callers keep compiling, and forwarding it to CpuFile. That requires including cpu_file.h in the handler header. The check type itself comes from the file-chooser layer, so the chooser can run it before it asks whether to replace a file. I prefer that to making each caller re-validate the path afterwards, because a check after the chooser would only come once the replace prompt had already been answered.

On the page, a refusal must end quietly, with no "Unable to read" error. So the caller needs to tell a refused file apart from a read failure, and I record that in a flag. A test should cover three cases: a refused file leaves the kernel path unchanged, an empty check behaves as before, and Cancel still returns false.